Bytes from a fast serial line are lost whenever the user-interface thread pauses briefly. The receive ring is fixed at the default 2048 bytes. Each notice drains only one 512-byte chunk, so a burst of tens of kilobytes overflows the ring and raises the "Receive buffer overflowed" box. The receive path needs a ring large enough to ride out a short stall. One notice should deliver everything the ring holds, in order. The reader should not flood the UI thread with one notice per read.

CFIFO always allocates kFifoSize bytes. It maps counts to positions with `% kFifoSize` and caps what it holds at the same constant. The only size the ring knows is that compile-time value. I want the caller to choose the size, and the receive view should ask for 64 KiB. I'll add a constructor that takes a wrapped size, so it cannot be confused with the existing start-count argument. Zero means the default. Any other value is rounded down with bit_floor, so positions can be computed with `& (m_size - 1)`. Rounding down also keeps the wrap of the 32-bit counts consistent: a size that does not divide 2^32 would jump positions at the wrap. The existing constructors forward to the new one.

A bigger ring is not enough on its own. OnReceive takes one 512-byte chunk per notice, and ReceiveThread posts a notice on every read, so the UI still falls behind. OnReceive will loop on Get until a read comes back shorter than kMaxChunk. It still hands an empty chunk to the consumer on the first pass, as it does now. The reader will post a notice only when none is pending, using an atomic flag. OnReceive clears that flag before it drains, so bytes stored after the clear either get taken in the loop or bring a fresh notice. The OnReceive tests need new chunk counts, and the overflow box must still come after the last chunk.

The parameterized tests cover four sizes: the default, 64 KiB, 5000 rounded down to 4096, and 1. Start counts, apart from the default case's zero, sit near 0xFFFFFFFF. Each case checks that the ring holds exactly its size, flags overflow on one extra byte, and returns bytes in order, the last three across the count wrap. A pump test sends 40000 bytes into a 64 KiB ring while the UI thread is busy. It expects every byte, fewer notices than chunks, and no overflow box.